Game states and conditions reach the game's shared pieces (profile, help bookkeeping and so on) through free-floating globals. Registration functions take no context, and state objects built by hand have no link to the game they belong to. That makes them hard to test in isolation, and it hides which game a state acts on. I want registration to receive the game context explicitly, and every state or condition to be tied to its game. Hand-built objects in tests should be tied to it explicitly. The help-condition tests need updating to work this way.

The help fixture's SetUp currently calls registerHelpTypes() with no arguments. Each test then builds HasHelp conditions directly on the stack, sets a help chunk and in some tests a maximum, and calls test(). Nothing ties those conditions to a game, so whatever per-player counting or current-help tracking they do goes through implicit globals. The rest of the project is being moved so that registration functions take the game context, and states and conditions carry a pointer to their game. This test file has to follow or it won't build.

In SetUp, registerHelpTypes gets GameTest::sharedContext(), the same context the other fixtures pass to registerGameMachineTypes, registerUnlockProfile and registerPlayerItemStates. Conditions made by a factory would probably get their game from registration. These tests construct HasHelp directly with a name and a null parent, though, so each instance needs bindGame(&GameTest::sharedContext()) before it is used. I could give the constructor a context argument instead. But the other tests already use bindGame on hand-built GameState, UnlockProfile and StartDemoState objects, and staying consistent with that matters more.

Every construction site needs the bind. That covers the per-case condition inside the max-shown loop, the standalone condition checked with no help, both conditions in the demo test, and the condition in the short-lived-chunk test. The copy test is subtler. The copy is bound before copyFrom, so binding and copying don't fight. Whether copyFrom also carries the game pointer across is something to check in the condition code, since a separate test expects machine copies to reach the game's profile.

The assertions themselves should not change. The maximum-per-player counts, demo mode never counting a help, shared counters across conditions on one help, and the current help going away with its chunk should all still hold once the conditions are bound. If any of them shifts, the state behind help counting did not actually move onto the context consistently.